The sale-pricing screens overwrite a sale without warning when another station has changed it since it was opened. If JSMITH renames a sale while I am pricing it, my Ok quietly replaces his edit. I want my save refused and told who changed it and when, with nothing saved and my typed prices kept. If I agree to reload, the screen should show the sale as JSMITH left it, and saving from there should work. This is needed so that edits made at the same time are not lost.

Today UpdateItemStockSale writes the vym_sale header with no row-version check. Unlike other guarded saves, it cannot tell that the row changed since this station read it. frmStockSalePricing::SaveData runs the save in one transaction and returns false on failure, but it gives no way to reload the sale. I plan to have the procedure refuse a stale header through RefuseIfRowChanged and claim the row with ClaimRow, using the RowVersionParameter that the other guarded procedures use. It should not compare descriptions or timestamps by hand. CSale needs a RowVersion that a save names, plus a RowConflict message. When the transaction rolls back, the header has not been saved, so SaveData must put RowVersion back to the value it held before the attempt. Otherwise a retry would name a version the server never kept. After that it asks whether to reload, and on Yes it reopens the sale and calls Setup again. The dept pricing screen needs the same handling, and EditSaleItems should show the conflict.

The test opens a second session as JSMITH and renames sale 1 there. This station then types 15 into item 500 and clicks Ok. The test checks the exact who-and-when question. On No it checks that the window is cancelled, the typed 15 is still in the grid and the price still reads 119.25. On Yes it checks that the description is now "Renamed There" and that the grid shows 119.25 again. A third Ok must then succeed, which proves the reloaded version lets the save go through.